On Windows installations that lack the ISO-2022-JP code pages, Japanese mail in that charset is shown as Latin-1 garbage, and replies in it cannot be written at all. GB18030 behaves the same way where its code page is missing. Both charsets are common in real mail, so users on such systems get unreadable messages and failed sends.

When a system lacks the full code page, reading and writing should still work for ordinary text: ASCII plus the standard JIS X 0208 set for ISO-2022-JP, and the GBK subset for GB18030. Characters these cannot carry should be refused, not silently mangled.

Today `Lookup` finds the charset's entry in `kCodePages` and returns the page only if `IsValidCodePage` accepts it; otherwise it returns 0. In `ToUtf8` a 0 page sends the bytes through `Latin1ToUtf8`, and in `FromUtf8` it returns nothing. The table maps the ISO-2022-JP variants to `kIso2022JpWide` (50222) for reading and `kIso2022Jp` (50220) for writing, and GB18030 to 54936. Where those pages are not installed, these charsets degrade to mojibake on read and to failure on write.

For GB18030 the fix is cheap. Code page 936 is a subset that covers the common text, so I give `CodePage` an optional `narrower` field that defaults to 0. `Lookup` falls back to it when the main page is invalid. Putting it in the table keeps the fallback declarative, and the other entries stay unchanged. Writing through 936 will probably refuse characters outside GBK. I still need to check that `FlagsRefused` and the no-best-fit path treat 936 sensibly.

ISO-2022-JP has no narrower Windows page, but its core is simple. It switches between ASCII or JIS-Roman (ESC ( B, ESC ( J) and two-byte JIS X 0208 (ESC $ B, ESC $ @), and Shift_JIS (932) holds JIS X 0208 with the row and cell bytes rearranged arithmetically. So I convert by hand and let Windows do the per-character mapping through 932. That avoids shipping a JIS table. I treat JIS-Roman as ASCII, which is slightly wrong for yen and overline but matches what most readers do. `IsIso2022Jp` matches any canonical name starting with "ISO-2022-JP", and the hand path runs only when `Lookup` gives 0 and 932 is valid. Otherwise the old Latin-1 and nothing results stay.

When reading, a byte in two-byte mode pairs with the next one if both lie in 0x21–0x7E. The pair is rearranged to Shift_JIS and widened. If widening fails, or the byte is out of range, or a lone lead byte sits at the end, that byte goes out as Latin-1 and the loop moves on one byte. Nothing is dropped. This depends on `Widen` reporting failure for a pair with no character rather than returning a default character. It probably uses strict flags, but I need to confirm that.

When writing, each UTF-16 unit below 0x80 is emitted as ASCII, closing two-byte mode with ESC ( B first if needed. Every other unit goes through `WideCharToMultiByte` on 932 with `WC_NO_BEST_FIT_CHARS`. Anything that does not come back as exactly two bytes without the default character makes the whole result nothing. That covers half-width katakana (one byte in Shift_JIS, and absent from the charset) and lone surrogates. After reversing the rearrangement, a row or cell outside 0x21–0x7E marks a vendor extension and is refused too. The output always ends in ASCII. The hand path sits after the existing `AsciiOpaque`/`PlainAscii` shortcut and after widening UTF-8, so plain ASCII still passes straight through unless the charset is marked opaque.

Tests should pin the Shift_JIS rearrangement in both directions across odd and even rows and cells around 0x5F/0x60 and 0x7E. They should also cover both two-byte escapes and ESC ( J, round-trip kana and kanji text, a trailing ESC ( B, refusal of half-width katakana and of vendor-row characters, and Latin-1 passthrough for undecodable pairs and a dangling lead byte. Forcing the missing-page case is awkward, so the hand converters are probably best exercised directly.